When the triangulation helper splits faces, only 3D face lists whose main data is the 8-byte flag word plus material take the fast path. Channel face lists, whose main data is just the 4-byte flag word, fall back to the general per-chunk copy. They should get the same quick treatment, because channels are common and triangulation is a hot loop.

Right now PlanChunks sets a bool mainOnly in ChunkPlan. It is true only when a single cross chunk copies into the destination's main array, is not an object, and both element sizes and the byte count are exactly 8. A channel pair carries only the flag word, so its main element is 4 bytes and it never qualifies. Every triangle of it then goes through CopyChunks. I want to replace the bool with an int, mainBytes, which holds 4 or 8 when the lists hold nothing but main data, and 0 otherwise. The size conditions must compare the element sizes against only->bytes rather than a fixed 8, and then allow 4 or 8. An int also lets the writer pick its stride without looking it up again.

Every aggregate initializer with false in the last field must become 0. That covers the constructor's m_geomPlan, AddChannel, and PlanChunks. I will add a MainOnly helper that reads face f's main data into a two-word buffer and returns the first destination slot. A StoreMain routine then writes 4 or 8 bytes per triangle. Tests should split a face that has a 4-byte channel and check the flag word on every output triangle. They should also confirm that the 8-byte 3D case is unchanged, and that extra chunks or object chunks still take the general path.